The desktop services factory hard-wires the Secret Service keychain as the account store, with the service name typed inline. Account storage should instead follow the bundled configuration, so the choice of store is made in one shared place. The test seeding helpers should use the same service name rather than their own copy.

Right now makeDesktopServices builds a SecretServiceKeychainStore directly. It passes the literal "com.loftwing.multi.accounts" and configuration.keychainAccessGroup, then wraps that in a KeychainAccountStore. So the desktop entry point decides the storage backend itself, and the same service string is duplicated in the test helper seedThreeAccounts. If the two copies ever drift, seeded accounts stop being visible to the app.

I'll move that decision into a shared storage helper, makeConfiguredAccountStore(configuration), and expose the service name as loftwing::accountsKeychainService. That way the factory and the tests agree on one value. I prefer this over just adding a constant, because any other entry point that builds services can reuse the same logic instead of copying it. The helper has to keep honouring keychainAccessGroup the way the inline code does now, and it should probably still produce a KeychainAccountStore when the keychain is the configured backend. A test should check that the seeded accounts are still loaded from the helper-built store.